A card saved from "Время и место рождения" keeps only a copy of the entry. The command line just prints that entry, and opening the card in the window does not bring the dialog back. Both should rework the card's chart from its clock time, as --clock does and as the dialog does.

Today the cards header defines its own ClockEntry, with the date, the minutes after midnight, the tz zone name, the longitude, an optional latitude, the place and the "later" flag. That is a parallel copy of what the birth-time dialog enters. Because of that, a card's clock entry cannot be passed straight to birth_time::Convert, and it cannot be set back into TBirthTime. The printer can only show it as a "По часам" line. I am making ClockEntry an alias of birth_time::BirthTimeEntry instead of writing converters each way, so that a field added to the dialog is kept on cards automatically. The cards header now depends on birth_time. That is fine, because the card has to keep the entry exactly as applied.

The stored format of card.clock probably still reads and writes the same fields, but that needs a look. Some places use ClockText, the field names, or equality. These should compile unchanged if BirthTimeEntry has the same members and a defaulted operator==, and that needs checking.

The CLI's PrintCard then converts the entry, prints the steps, and puts birth_time into the JSON. It warns when the current tz database gives another period than the one stored. It falls back to the stored chart when conversion throws. Tests should pin down that a saved entry comes back equal, and that a clock card prints the --clock chart.